trafficgen can only run its test today. There is no way to benchmark a device from the command line, and no way to choose the faster batched send path except through the configuration file. Users want to start the device benchmark and adjust its settings (frame sizes, line rate and the others) from the command line. They also want to pick the send path, pcap or batched. Bad values should be refused at once with a clear message, before anything is opened.

The option parser already handles --pacing and --seed as overrides of configuration keys, recording a "given" flag next to the value. The configuration side now accepts `send path` with pcap or batched. I'll add --send-path the same way. It gets a flag that says it was given, the value defaults to pcap, and both the spaced and `=` forms are accepted. A wrong value exits with code 1 and the same message the configuration uses, "Neplatna hodnota send path! Pouze pcap nebo batched". Knowing that the option was given matters: in benchmark mode the program switches to batched only when neither the option nor the configuration names a send path.

For --benchmark, the settings options (--frame-sizes, --line-rate and so on) can't be applied during parsing. They have to land over the configuration file's keys, and that file is read later. So I keep them as name/value pairs, in order and with repeats kept, so that a later --frame-sizes wins once they're applied. I still validate each value right away, so "--frame-sizes 1519" fails on the command line with "Neplatna hodnota frame sizes: 1519" rather than mid-run. The tests should pin down the flag's default, the exact stored sequence including the `=` form and repeats, that the config path is still taken after them, and both exit messages.